The headless window backend the tests run on keeps its state for the whole process: one shared event queue, one "last window", and a switch that makes window creation fail. Every test has to reset it first, and results are read from whatever window was made last. That means two editors in one process cannot each have their own window and events, and a forgotten reset leaks keys between tests. Each window should belong to whoever creates it: events are queued on that window, and its canvas, paint count and unhandled keys are read from it after the run. The sheet-reload tests need to work that way too.

Today `SheetRun`'s constructor calls `headlessReset()`. `runWindow` then pushes each key into the global queue with `headlessQueueKey`, calls `runStartedEditor(*editor, collectLine)`, and returns `headlessCanvas(headlessWindow())`. So the session makes its own window and the test finds it again through a global. The tests read paint counts and unhandled keys the same way after the run, and the focus test calls `headlessReset()` and `headlessQueueFocus()` by hand before running. All of this assumes one window per process at any moment, which is exactly the shared state that has to go.

With the backend reworked, the caller creates the window, fills its queue, and passes it to `runStartedEditor`. The queue functions all take a `Window&`. `headlessReset`, `headlessWindow` and `headlessFailWindowCreation` no longer exist. So `SheetRun` needs to hold the window itself. I'll give it an owning `EditorWindow` member, documented as the last run's. It has to outlive the run because the canvas and counters are read afterwards, and a local inside `runWindow` would be freed too early. Assigning a fresh window on each call frees the previous one. That is fine because `freshCanvas` and the test bodies only look at the window from the most recent run. A shared helper, `windowWithKeys(editor, keys)`, makes a window for the session and queues the keys; the start-up and map view tests use it as well, so the setup is the same there.

I could have kept a thin compatibility layer, a static "current window" inside the test support, and left these tests alone. But that would bring back the very global the rework removes, and it would quietly break the new test in which two editors in one process each take only their own window's events. Passing the window explicitly also lets every assertion name the window it means, such as `run.window.get()`, instead of trusting that nothing else made a window in between.

The focus test has no keys, so it makes a window with an empty key list and queues the focus on that window with `headlessQueueFocus(*run.window)`. Order matters here. The backend comment says that when the queue runs dry the user closes the window, so the focus has to be queued before the run, or the session simply ends. If the window cannot be made, `window.get()` is null. These tests assume a display, and the start-up tests cover the null case. The constructor no longer resets anything, because there is nothing shared left to reset. `printedLines()` is still a shared buffer, so its clearing stays.

In the broken-sheet test, the unchanged state is checked with `std::memcmp` over `editor.state`. That compares padding bytes as well as fields, and it stops being valid once the state holds anything that is not plain bytes. I'll compare with `editor.state == state` instead. That needs an equality operator on the state type, which I still need to check exists, probably defined in the editor header. `EXPECT_TRUE` loses the value printout, but that is acceptable here.

The assertions themselves should stay as they are, so they show that behaviour did not change while the plumbing did. Ctrl+R gives four paints and no unhandled keys. A failed reload leaves three paints and the old canvas, and prints one error line. Gaining focus gives two paints and the reloaded sheet. Each count is now read from the run's own window, and if one drifts, it shows the window handling went wrong rather than the reload logic.